Today, writing, filling and copying memory from the console only works one byte at a time, and only on targets that write values locally. On a monitor-linked target these commands can't do anything useful. The register command also has no way to show a target's own register list. The memory, stack and register commands need to work the same way on every target kind. Each target should be able to do bulk writes, copies and register listing its own way, and the local simulator should keep behaving exactly as it does now.

Right now the backend interface has only WriteByte, and only targets with WritesValues can use it. The memory commands have to loop byte by byte and check the kind of target themselves. I want the commands to ask the backend instead. So I'm adding virtual WriteBlock, CopyBlock and RegisterLines. The monitor backend overrides them with its own command lines and its register list. In the base class I put the default the simulator needs. WriteBlock returns true without doing anything when the target doesn't write values. Otherwise it calls WriteByte with single=false for each byte, because a user's 0A5H in code memory is data, not a planted break. On local images, a direct-space write to ACC or PSW has to call UpdateParityFlag. That needs the sfr constants, so I include the simulator header. The default ignores fill and progress, since local writes are instant.

CopyBlock reads the whole source before writing anything, so overlapping ranges copy correctly. It reads through ReadBytes in chunks of 256 into a buffer sized max(count, 0). A count of zero or less does nothing. A failed read returns false before any write happens. The default RegisterLines clears the list and returns true, which means "no register list of its own". Tests should pin the exact bytes left in the images by multi-byte values, ranged fills and lists, and the ACC/PSW parity update.